When the pointer rests on a calendar date, the hint shows only the date and the bare event names. It should also say how many years each event marks in that day's year: a birthday's age being reached, or an anniversary count for other events. Without it, users must count the years themselves.

Today the calendar surface builds its tooltip from the hovered date plus one line per event name, and it keeps that text when the pointer moves over an empty spot. I want each line to carry the years that pass. A birthday reads "Лена — исполняется 41 год" and other events read "Праздник — 25 лет со дня события". The count has to come from the hovered day's year, not from today. Otherwise hints on other years would be wrong.

I'll probably put the line-building in one calendar helper that the tooltip calls, and test it on its own with in-memory tables. The reminder windows now show similar "исполняется"/"со дня события" phrasing, so one shared rule is likely better than two copies. The edge cases are Russian plural forms (год versus лет) and an event whose year has not yet gone by a full year, which keeps its bare name. A day with no events gives no lines. The page test pins the exact tooltip text, both over the date and after the pointer moves to empty space.